The honor tracker tests cover the "nothing happens" paths in their own test. No selected character, a cancelled reason, a cancelled amount, an amount the dialog does not allow, and an unknown award or character are each checked with scattered assertions: a question count here, an empty log there, one honor value. What the tracker actually asks in these cases is only partly pinned. I want these failure paths in the single reviewed transcript of the honor log test. Then every question asked, every log line and every message, cancelled paths included, is checked together and stays checked as the tracker changes.

Today `CancellingOrNoSelectionChangesNothing` sets up its own saved character, Tam, and drives the failure paths one at a time. It checks that nothing is asked without a selection and that exactly one question is asked after a cancelled reason. It also checks that Tam's honor and temporal honor are untouched, that `Log()` is empty, and that `port.messages` is empty. The other paths are covered only by their boolean return and those final checks: the cancelled amount (the dialog's -1), the amounts 0 and 21 that the dialog would not allow, the empty and misspelled award names, and the unknown "Nobody". If the tracker started asking an extra question, or asked the amount in a different way on those paths, nothing would notice.

The neighbouring test, `EveryChangeIsOneLineOfTheHonorLogAndAdjustmentsAskWhyAn…`, already builds a transcript. It holds the log's lines, then each message, then each question asked, and compares the whole thing against reviewed text. That is the right place for the failure paths. Once they run inside that test, the transcript records exactly which questions each cancelled or rejected attempt asked. Any stray log line or message would also show up in the same comparison. Keeping a separate test and adding more `port.questions` size checks would duplicate what the transcript already does, and it would still be piecemeal.

So I move the calls into that test, after the successful awards and before the two adjustments that succeed. The no-selection calls go first: `AwardHonor`, `AdjustHonor`/`AdjustTemporalHonor`, and `RemovePC`, all with an empty optional. I join the two adjustments with `||` in one expectation. If the first wrongly returned true, the expectation would fail anyway, so the short circuit loses nothing. Next comes the cancelled reason, then a reason followed by a cancelled amount. After that come 0 and 21 after the reason "duel", then the empty and truncated award names for Tam, and finally the unknown character. I turn the inline notes from the old test into one comment above the block. I also extend the transcript comment to say that the cancelled questions are part of it.

The ordering matters for the scripted answers. Each `AnswerText`/`AnswerCancel`/`AnswerNumber` has to be used up by the call it belongs to. If the cancelled reason accidentally asked for an amount, it would take the next scripted answer, and the later calls or the transcript would go wrong. That is the kind of failure I want to be loud. The successful "duel"/20 adjustment after the block also shows that no leftover answers are queued.

The reviewed transcript text needs updating to include the new question lines. These are the reason for the cancelled `AdjustHonor`, the reason and amount for the cancelled temporal adjustment, and the reason and amount for each of 0 and 21. Awards and no-selection calls should add none. I have to review that text rather than just paste whatever the run produces. It should contain no new log lines and no new messages. The final honor vector assertion stays at {12, 2 + 3, 32, 3, 0, 0, 10, 23}. That the numbers do not move is itself the check that the failed attempts changed nothing.

With all of that covered, the old separate test is redundant and I delete it. Its per-character honor checks and empty-log checks are now handled by the shared transcript and the final honor vector.